When several processes add to the same file opened for appending, as the device traces do, each one can only write at the size it read earlier. Another process's lines can then be overwritten. Each addition should land after whatever is already in the file.

Today a file opened with OpenForAppending is written through WriteAt at an offset the caller picks, usually the size from Status(). Between reading that size and writing, another process can extend the file, and the second write then lands on top of the first. On POSIX the fix pairs O_APPEND with a plain write loop. On Windows I want the same guarantee without changing how OpenForAppending opens the handle, because plain write access probably does not force writes to the end. A WriteFile with an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF writes at the current end of the file, the way FILE_APPEND_DATA does, so each call lands after whatever another process left.

The loop still splits large buffers at kLargestTransfer. Only a buffer within that limit really goes down in one call, which is the promise the header makes. A write that reports zero bytes would loop forever, so I fail it with ERROR_WRITE_FAULT. WriteAt stays as it is, since callers still use it at the size. The test should open two handles on the same file, append two bytes through each, and check that the size is four, so that neither write covered the other.